The test helper that spawns a child process always sends its standard output and error to files in the test directory. That makes it impossible to test how the program behaves when stdout or stderr is closed (as a shell's ">&-" does) or when it writes into a pipe the test holds. Tests need to choose, for each of the two streams separately, between the current file, a closed descriptor, or a descriptor the test supplies. Existing callers must keep working unchanged.

Right now the ChildProcess constructor builds posix_spawn file actions that open /dev/null on stdin and then unconditionally open child.out and child.err in dir, truncating them, on STDOUT_FILENO and STDERR_FILENO. No caller can say anything else about those descriptors. I want a small per-stream description instead: a kind (file, closed, descriptor) plus an fd that only the descriptor kind uses. Out and err go into one struct that the constructor takes as a defaulted trailing parameter. The default kind is file, so every existing call site keeps producing child.out and child.err exactly as before.

In the constructor I'll loop over the two outputs. Each pairs a target fd with its stream setting and its path. The file kind keeps the same addopen call and flags. The closed kind becomes an addclose, so the child starts with that descriptor not open. The descriptor kind becomes an adddup2 from the caller's fd onto 1 or 2, which gives the child its own copy while the test keeps its end and closes it itself. One edge case: if a test passes fd 1 or 2 as its own descriptor, adddup2 onto the same number clears close-on-exec, so the child still inherits it. Pipe ends are normally higher numbers anyway, so it needs no handling. The switch covers every enumerator, so the compiler will warn if a kind is added later.

The header comment and the declaration need updating to describe the new parameter. Tests should pin three things down. The default still fills child.out and child.err. A closed stdout leads to whatever the program does when writing fails. A pipe's writing end passed as err delivers the child's stderr to the test's reading end.